The review message for a rule that is enabled but left out of the image says the rule "is enabled". That overstates it: the rule only looks enabled in the documents, and it does not end up in the image. The wording should say the rule is shown enabled, so users aren't misled about its real state.

Today leftOutMessage builds its head as "Rule %1 is enabled but left out of the image: " and then adds a reason. For a switched-off channel that reason reads "its serial channel RS485 2 is switched off in the communication parameters. Switch the port on, or choose another channel." The phrase "is enabled" reads as a statement about the image, but the rule is not in the image at all. Only the stored attributes mark it enabled. Adding "shown" ties the claim to what the document displays. I change only the shared head, so every reason branch picks up the new wording at once and each reason's text stays as it is.

The review test MessagesNameTheRulesAndWhatToDo compares the full message exactly, so its expected string has to change to "Rule 1 is shown enabled but left out of the image: ...". The longer text pushes the line break, so the literal is rewrapped, and the concatenated string must still match exactly. The second finding, about rules 2 and 3 overlapping bytes 2 to 3, does not change. Other tests that expect the old head probably need a look too.